The lane title box in the editor is always drawn black on white. It ignores the program's colour table, so it does not match the other info panels. It should take the info-panel colours: back colour 4 with text in colour 24, and plain white and black on screens without colour.

Right now DrawLaneTitle calls ForeColor(blackColor) and BackColor(whiteColor) before it erases the box and draws the controller's number and name. The title box therefore never picks up the style colour table. I want a single helper in the pane colours header, next to SetPaneForeColour and SetPaneBackColour, plus two named constants for entries 4 and 24. The title code can then ask for "info panel colours" instead of repeating raw numbers, and other info boxes can reuse the helper later. The helper goes through the existing pane setters, so the fallback for screens without colour, or a table missing those entries, stays as they already handle it.

After drawing, DrawLaneTitle has to reset the pen to black on white before it restores the clip, so later drawing does not inherit the panel colours. A test should install a colour table in which every entry is distinct. The shared helper for that can be lifted out of the ruler test. With that table in place, the test should check two things: that most of the title box is filled with entry 4, and that some pixels use entry 24.